The batch outputs describe the situation columns on their own: the batch code keeps a separate list of the twelve columns, their names, and how each one is written as a CSV cell or a spreadsheet cell. The engine already has a table of its situation inputs. Two descriptions can drift apart, so a renamed, reordered or new input can reach the CSV header, the CSV rows and the spreadsheet in different forms, or miss some of them. The CSV table and the spreadsheet should take their situation columns, names and cell texts from the engine's own description of its inputs.

Today the writers rely on a batch-local `Column` enum and `kColumnNames`. `TableHeader` takes its names from that list. `AppendCsvRow` walks `kColumnCount` positions and switches on each one. Zone, housing, absence and mark go through `AppendCell` from the `Situation` strings via `CellTextRef`. Category, echelon, post, children and over-ten are formatted with `std::to_chars` from `NumberOf`. Anything else falls back to `CellText`, appended without quoting. `WriteComputed` has its own switch: status, spouse and mutual are always text, and the rest become numbers when `IsDecimal` holds. So three functions each encode the column set, and the two that write cells each have their own idea of which columns are words, numbers or free text.

The cause is that the batch layer rebuilt the situation description instead of using the engine's. The columns header is moving to `paycalc::Input` and `kInputCount` from `paycalc/situation_inputs.h`, and `ColumnName` now takes an `Input`. The writers should do the same. I will iterate `paycalc::kSituationInputs` in all three places and let `paycalc::InputText(input, slip.situation)` produce each cell. The engine then decides how a situation value reads back, and the writers only decide quoting and cell type.

I could keep the switch and only swap its key from `Column` to `Input`. That would still hard-code, in the writers, which inputs are numeric and which are words, and that is the drift I want gone. A word-list input can be recognised from the table itself: its `words[0]` is non-empty. For the spreadsheet, an input without words whose text is a plain decimal goes in as a number, and everything else stays text. This keeps the status, spouse and mutual behaviour, since those are word lists. It also means a word that happens to look numeric stays text. Probably no such word exists, but the rule now holds by construction. For CSV, every situation cell goes through `AppendCell`. Numbers never need quoting, so their output should not change, and word texts now get quoting when needed instead of being appended raw. With `to_chars` gone, `<charconv>` goes too, and so do `CellTextRef` and `NumberOf`.

The summary row in `Finish` skips `carried.size() + kColumnCount` cells before the totals, and that count must become `kInputCount`. If `kInputCount` ever differs from the size of `kSituationInputs`, the totals would fall under the wrong columns. That equality needs a look, ideally a static check next to the table. The order of the columns is now the table's order rather than the old enum's. I still need to confirm the two match, or accept that the header order follows the engine. The header and the rows come from the same sequence, so they cannot disagree with each other.

`ColumnName` now returns the input's name with '-' written '_'. The header should still read "over_ten" and the like, but I need to compare every old `kColumnNames` entry against it. Callers elsewhere that used `Column`, `kColumnNames`, `CellText` or `TrimmedCaption`, such as the reader of the situation cells, have to move as well. The reference style also changes to `T &x` throughout this file and its header, with no change in behaviour.

Tests should pin down several things. The CSV header should hold exactly the carried names, the input names and the line names. A row should give the same situation cells as before for numeric lists and words. A word containing the separator should be quoted. In the spreadsheet, list numbers and numeric texts should be numbers and word choices should be text. The summary row's totals should line up under the slip-line columns.